The table-list button always writes an Oracle query into the SQL box when the host is an ODBC source or a bare service name, even when the database behind it is PostgreSQL, MySQL, SQL Server or another DBMS. The query it writes should match the database actually reached, so it runs without editing.

Right now CMD_SerchTab_Click takes the host field and asks DialectForHost for the table-list query. DialectForHost goes only by the host text, so any "odbc:" source or plain service name is treated as Oracle. The host text alone cannot say which DBMS sits behind a DSN, so the only reliable answer comes from connecting. I'll call ConnectedDialectForHost with the host and the login built as user/password from the user and password fields. For ODBC and service-name hosts it opens a session with no waiting and reads the session's dialect. For other hosts it keeps the text-based answer, and when the connection fails it falls back to DialectForHost's guess rather than raising an error.

Connecting can take a moment, so I'll show a wait cursor around the call. Since the function catches exceptions itself, restoring the cursor right after the call should always happen. A test should check that an ODBC source backed by PostgreSQL gives the PostgreSQL dialect.